The "open from list" and "change volume" commands currently do nothing, because they are routed to empty handlers. Users need to be able to pick a drive, find the DAISY books on it, choose one from a list and open it, and to switch to another volume of a book.

Right now the main controller sends cmd::kOpenFromList and cmd::kChangeVolume to an empty lambda, so both menu entries do nothing. The app-side logic for these commands needs the platform to ask the user two things: which drive to look on, and which found book to open. The Qt dialog layer has run, showAbout and the search and page dialogs, but nothing for either question. I am giving QtDialogs two methods, chooseDrive and chooseBook. Each wraps a new dialog, CA_Laufwerke or CA_DaisySuche, runs it modally, and returns the chosen root or folder as an optional string. Cancelling gives std::nullopt, so the caller can tell "no choice" apart from an empty path.

The drive and book-search texts come from the caller's string tables. That keeps the dialogs out of the resource lookup. The book list is passed by non-const reference, probably so the dialog can fill or search it. Elsewhere, the message box gains custom button texts for the book-change prompt, and the controller wires ListOpening and VolumeChange to the two commands. A test should pin down that rejecting either dialog gives nullopt.